The strip subcommand's usage line shows --keep TYPES and --only TYPES as two separate optional groups, so it reads as if both can be given together. They are alternatives. The usage should say so, and it should match what README.md shows.

The usage string in kStripCommand writes the two type filters as [--keep TYPES] [--only TYPES]. They are really one choice: keep these types, or strip only these types. The parser probably rejects them together already, but that needs a look. The help text and anything built from this table currently suggest the combination is allowed. The fix is to join them into one bracket, [--keep TYPES | --only TYPES]. That follows the (-o OUT | -i) alternation already used on the same line, rather than spelling out the exclusion in the description paragraph.

The help's usage lines come from this table, and a new test compares them to README.md's usage block. So README's strip line has to change in the same way, or that test fails. The completion word lists also come from the same table. Worth checking that completion_test.sh does not parse the bracket groups in a way that the | inside breaks. A test should pin down that the exact usage line appears in --help output and that the README matches it.